When an operator logs in at the front desk, the main window can show up in the wrong place, or keep sliding off on its own. This happens when it begins a docking slide while it sits hidden at the top-left corner during login. The window should always appear at the position saved when the program last exited.

Right now bringUpFrontDesk moves the window to the saved left and top settings, read through positionFromText. In startUp, the FrontDesk branch of the login result just calls show() and sets the current operator. The edge-docking watcher (m_docking) is probably already running while the login dialog is up, and the hidden window waits at 0,0 during that time. At that spot it may look docked at an edge, so the watcher can start a slide. A bare move() does not cancel that slide, so it can carry on from wherever it was after the window appears. The fix is to stop any slide before moving, and to do the same again just before show(). Anything that happened during login then gets undone at the moment the window becomes visible.

I'll put the stop and the move into one private helper and call it from both places, so the two can't drift apart. Pausing the watcher during login is another option, but it is a bigger change. I also still need to check that stopSlide does nothing harmful when no slide is running, because that will be the usual case. A test should start a slide while the window is at 0,0, then finish login as FrontDesk. It should confirm that the slide ends and the window is at the saved coordinates once shown.